Tests and the screenshot tool currently reach straight into the render thread's private members, such as its frame-drawing routine, event handling, menu-bar fields and pass counters. That ties every test to the render thread's internal layout, so reorganising it breaks unrelated tests. Tests should drive a frame and read what they need only through the existing test-access wrapper for the render thread.

In this file the opener tests call rt->_draw_frame() directly, both to check that a parked update offer stays parked while disable_update_check is on and to draw the offer dialog before inspecting its widgets. Calls like this appear in the display, dialog and intake tests and in the screenshot tool. Those also poke _handle_events, _font_path, _changed_passes, _frames_skipped and the menu-bar members _mouse_focus, _mb_open_idx and _menubar. RenderThreadTestApi already exists and wraps screen(), so the clean fix is to route all private access through that wrapper rather than widening the render thread's public interface. I won't add more friend declarations in each test either. For this file that means each frame is drawn through RenderThreadTestApi(*rt).draw_frame().

The wrapper has to gain draw_frame, handle_events, font_path, a pass_stats snapshot and a menu_bar accessor. The menu-bar state probably moves into a window::MenuBar that the screenshot tool talks to. The test bodies stay the same otherwise, so the current assertions still pin the behaviour: the offer stays parked while the check is off, the about dialog is not displaced, and the offer opens after the dialog closes and the pending info is cleared.